Walking every cell of a fetched table to get each cell's data type and display text is slow and allocation-heavy. Every binary cell builds a value object and then a fresh string, even when the caller could reuse one text buffer. Grids scrolling large results and comparisons need the type and text without that per-cell cost, and the text must stay identical to what binary values print today.

Today ValueBinary::to_string returns a new std::string. For an empty buffer that is "". Otherwise it is the bytes up to the first zero byte when g_utf8_validate accepts them, or the whole buffer as upper-case hex from Core::hex_upper, which also allocates. The cell decoder is going to describe binary and blob cells straight from the server's bytes into a caller-owned buffer. It needs the same rule without a value object and without a new string each time. So I move the logic into a static write_text(bytes, size, text). It clears the buffer when size is 0, assigns the valid UTF-8 prefix, and otherwise writes hex through a new Core::hex_upper_into that resizes and fills the given string. to_string becomes a thin wrapper over it, so the two cannot drift apart, and hex_upper does the same over hex_upper_into.

A test should pin that write_text and to_string agree on several inputs: empty input, an embedded zero byte, a zero at offset 0 (which should give ""), invalid UTF-8 (full buffer in hex, including bytes after a zero), and a reused buffer that already held longer text.